HTML pages that declare UTF-8 in a meta charset but are really saved in a legacy code page come out garbled. Every accented byte turns into a replacement character, because the declaration is trusted even when the bytes have already failed UTF-8 validation. This is common with pages built from a UTF-8 template and then saved in the author's Windows code page. When the declaration plainly contradicts the bytes, the decoder should fall back to statistical detection. The declared UTF-8 should be honoured only when detection finds nothing better.

In DecodeHtmlToUtf8 the order of checks is: BOMs, then BOM-less UTF-16, then a validity check that returns the bytes unchanged if they are valid UTF-8. After that comes the meta prescan. If the label maps to "UTF-8", the code at once returns Utf16ToUtf8(Utf8ToUtf16(bytes)), which turns every invalid byte into U+FFFD. That branch is only reached when IsValidUtf8 has already said no, so a declared UTF-8 at that point is suspect. Cutting it short skips the detector completely, and the detector is the one part that could recognise, for example, windows-1251 or 1252 text.

My plan is to keep a flag when the declaration is UTF-8 and not return early. DetectStatistically then runs. If it returns a valid iconv name other than UTF-8, I decode with that charset. If it gives nothing, or gives UTF-8 again, and the page declared UTF-8, I keep the old lossy UTF-8 decode, so the stray bytes still become U+FFFD and I don't invent a Latin-1 reading. The final fallback stays WINDOWS-1252 only for pages that declared nothing usable. Non-UTF-8 declarations behave as before.

The UTF-8 filter inside DetectStatistically then belongs at the call site. The function can just return the mapped name, and the caller decides what a UTF-8 guess means. A test should cover three cases. A windows-1252 or Cyrillic page with a UTF-8 meta should decode to the correct characters. A mostly-ASCII page with a single stray byte and a UTF-8 meta should still produce U+FFFD and not WINDOWS-1252. A declared non-UTF-8 charset should still win over detection.